When a database resource's PORT is set to something that is not a port, such as "abc", "44419abc", "70000" or "0", the connect error only names the database and lists the lookup files. The user cannot tell what to fix. The error text should name the bad PORT value so the user can correct it.

In rda_cliConnect, when the A-Associate request cannot be built, the error text is "Database:" plus the server name plus lookupFiles(), and nothing more. The directory lookup is the place that finds a bad PORT value. I am having it refuse such a value, and it now keeps a per-thread reason that dif_lastFailure() returns. The reason is reset in every lookup once its output pointers have been checked, so it is "" after a lookup that succeeds or that fails after that check for some other cause. Here I only need to read that reason and put ": " plus the reason between the server name and the file list. When the reason is empty, the text stays exactly as it is today. I use the per-thread reason instead of threading a new error code up through the build of the associate request, because that path only gives back nullptr.

This change needs the dif.h include. The directory tests already check the reason strings, for example "PORT abc is not a number from 1 to 65535". A client test should also check that the indexed error text contains the reason, and that it is unchanged when a lookup fails for a reason other than a bad PORT.